When tags are set, the fields a file starts with, the requested changes and the rule that keeps an existing track number beside a comment that fits are worked out in two places. One is the first plan. The other is the re-plan that runs when the file has changed before the save, and it builds its own view of the tag by hand. If the two ever drift, a file that changed in between gets a different result than a fresh run would give. I want both paths, and the dry-run output, to come from the file's last 128 bytes in exactly the same way.

Right now `startFields` takes a `TagReading` and uses its `tagged` flag and already-parsed `fields`. `plannedFields` applies `request.changes` and then calls `keepTrackNumber`, passing the trailer only when the reading is tagged and an empty array otherwise. The `save.replan` lambda cannot reuse that reading. It builds a fresh `TagReading` from `trailerNow` and decides `tagged` itself: the size must equal `Id3v1::TrailerSize` and `hasMarker` must hold. It then parses with `constData()` and repeats the apply-and-keep steps line for line. So one rule is copied by hand, and the copy carries its own test for whether a tag is there.

I'll make `startFields` work directly on a trailer byte array and add a small helper. The helper applies the changes to given fields and runs `keepTrackNumber` against the same trailer. The first plan, the dry-run `changeLine` and the re-plan then all go through these two pieces, and the lambda shrinks to one call. I keep a `TagReading` parameter out of the helpers on purpose. The re-plan only ever has raw bytes, so a byte array is the one input both callers share, and it removes the need to fake a reading. The V2 fill still writes into the fields between start and changes, so the start and the apply-and-keep steps have to stay separate functions.

Dropping the explicit checks moves two responsibilities elsewhere, and I need to verify both. First, the size check is gone, so `Id3v1::hasMarker` has to reject a trailer shorter than 128 bytes, as it will be for a very small file. Likewise `Id3v1::parse` has to accept a `QByteArray` rather than a raw pointer. I still need to look at whether those signatures and checks already hold or change alongside this. Second, `keepTrackNumber` now receives the trailer even when there is no tag, where before it got an empty array. It must ignore a trailer without the marker, or stray audio bytes could be read as a track number. That is probably handled there, but I have to confirm it.

Tests should cover several cases. For an untagged file the result should start from empty fields with `NoGenre` and keep no track. For a tagged file with a track number and a short comment, the track should be kept. If the new comment needs more than 28 bytes, the track should give way and the note should still be printed. A trailer shorter than 128 bytes should count as untagged. A re-plan after the tag has changed on disk should give the same fields as a fresh plan over the new bytes. The dry-run line should be unchanged.